When the connection to the reporting database breaks while a commit is under way, the program treats it like any other database error. The payment snapshot is reported as not written even though the server may already have committed it, and the user can stop a commit that is still waiting. Also, a rollback that fails can leave a transaction open, and later work may then run inside it. Wanted: a commit that cannot be stopped, a lost commit answer reported as "outcome unknown" so the caller can check, and no stale transaction ever reused.

Today `commit()` just calls `ask("commit")`. Its wait through `awaitAnswer` is an ordinary `LongWait`, which asks the user past the limit and can be stopped. A stop or a broken connection turns into the same failure as a rejected commit, yet the server may have applied the transaction. `rollback()` swallows every `std::exception` on the assumption that the server ends the transaction with the connection, but the connection is kept. `beginTransaction()` sends "begin" without checking whether the connection is still inside an unfinished transaction, so new work could join leftover state.

My plan starts with the wait. I thread a `stoppable` flag through `roundTrip` and `awaitAnswer`, defaulting to true in the header, and map it to `LongWait::Early`. `LongWait::until` then only asks `keepWaiting` when the wait is stoppable early. The commit goes through `roundTrip` with the flag false. If the answer is ok, we are done. If there is a real answer and the connection is not `lost()`, the server refused the commit, and `failWith` raises the ordinary error as before. Otherwise the answer is null (send failed or no connection) or the connection died. In that case I take the message from libpq or the answer, drop the connection, and throw a new `CommitInDoubt`, derived from `DbError`.

Retrying the commit is not an option: the transaction is gone with the connection. Treating the doubt as a rollback would be wrong too. So the caller has to check on a fresh connection. `PaymentSnapshot` records a report id inside the same transaction and asks `reportRecorded` afterwards. Oracle keeps no trail, so it can only answer "in doubt". `DebtorWorkbook` needs to pass the doubt on with its own wording. `LongWait::untilReady` looks unused after this and can go, but that still needs a check.

For rollback, I keep it only when the answer is ok and `PQtransactionStatus` is idle. A stop, an error or a non-idle status drops the connection. `beginTransaction` first calls `awaitSent`, then drops and reopens if the status is not idle, so nothing inherits an open transaction. Tests should pin down the following:
- A connection killed during the commit yields `CommitInDoubt` and a dropped connection.
- A server-refused commit still gives the plain error.
- The commit wait never asks the user.
- A failed rollback drops the connection.
- The next begin runs on a fresh connection.